When a large workspace is open in the window, each bridge call is slow to come back to the page. At sixteen times a normal portfolio, collecting a rent from the alerts should still redraw the page promptly. There are also two separate bridge scripts, one in the window and one in the test harness, and they already differ in how they reject. I want one bridge behaviour for both transports. Text outside ASCII, such as accents, symbols, emoji, quotes and backslashes, must cross in both directions unchanged, and rejections must stay plain strings.

Today the window injects its own script. It binds the page's `halvemont` message handler, round-trips each call through JSON.stringify and JSON.parse, posts the resulting object, and turns any envelope "err" or posting failure into a plain string. On the native side, `on_message_with_reply` turns the message into JSON with `jsc_value_to_json`, asks `answer_bridge_message` for the envelope, writes it compactly, and hands it back through `jsc_value_new_from_json`. The test harness has its own `kBridgeScript` over fetch. That one rejects with `r.err` as given and has no `asText`, so the two have already drifted apart.

The slowness comes from the reply. `jsc_value_new_from_json` builds the whole envelope as a JavaScript object graph on the native thread before WebKit passes it to the page, and for a large workspace that graph is big. A single string moves far more cheaply. So I will return the envelope's compact JSON text as one JS string and let the page parse it. Returning the raw UTF-8 text has a catch, though. If any character falls outside the engine's one-byte range, the whole string becomes two bytes per character, and that conversion happens on this thread. So I first escape every non-ASCII character as \uXXXX, using surrogate pairs above U+FFFF. The engine can then keep one byte per character and copy the bytes as they are. The escaping goes in its own json_ascii unit. Its inner loop scans eight bytes at a time, because a workspace is mostly ASCII. It measures the output before writing so that a reply of tens of megabytes is allocated once. Invalid UTF-8, meaning stray or missing continuation bytes, overlong forms, surrogates, or values above U+10FFFF, becomes U+FFFD and consumes one byte. To avoid one more copy, I wrap the heap string in a GBytes whose free function deletes it, then call `jsc_value_new_string_from_bytes`.

For the page side, I could patch both scripts, but they would drift again. Instead, a shared `page_bridge_script` takes a transport expression. In the window, the transport is the message handler's bound `postMessage`, captured once when the script runs so the page cannot swap it later. In the harness, it is a fetch that posts the call's text to /invoke and reads back the body as text. The harness answers a malformed call with 400 and a plain-text reason, so its transport throws that body. That gives the same rejection as an envelope "err" in the window. Since the bridge now posts the call as JSON text, `message_text` takes a string message as it is and falls back to `jsc_value_to_json` for anything posted by hand.

`bridge_script()` will build the script once into a static string. `connect_bridge` will inject that result instead of the old constant, so the window and `bridge_script()` cannot disagree. The harness serves `page_bridge_script(kSendOverHttp)` at /bridge.js.

The existing test that checks results and plain-string rejections should keep passing. I will add a round-trip test with a name containing an accent, an em dash, °, ½, ², an emoji, a backslash and quotes. It saves the name through `save_bien`, checks that it comes back identical in the page and in held state, and checks that a rejection with "Réglages" in it arrives as that exact string. A second test opens a portfolio sixteen times the usual size, waits for the status line, clicks the first rent button in the alerts, and checks that one payment was added for that tenant and that the page redraws from the new reply.

One thing still needs a look: whether the shared script keeps the old JSON round-trip, so that cycles and BigInts reject instead of leaving a call pending.